The buttons unit registers the application (shape) button's classes together with the glow button's, so anything that uses only the glow button also pulls in the application menu's preview menu. The two registration paths call into each other, so the load order is hard to follow. The application button should be a separate unit that programs and tests register on their own, after the buttons unit. Stored layouts that contain `TOrvShapeButton` must still load exactly as before, and registering the buttons unit alone should no longer depend on the application menu.

Right now this file does two jobs. `RegisterButtonsClasses` registers the shared records, the glow appearance and the glow button classes, then calls `RegisterShapeButtonClasses` at the end. `RegisterShapeButtonClasses` returns early if `TOrvShapeButton` is already registered. If `TOrvGlowButton` is not registered yet, it calls `RegisterButtonsClasses` and returns, relying on that call to come back around. Otherwise it registers `TOrvShapeButtonAppearance`, `TOrvCustomShapeButton` and the `TOrvShapeButton` factory. Either entry point registers both families. Because the shape button publishes an `OrvPreviewMenu` component property, this file includes `appmenu/OrvPreviewMenu.h` and `buttons/OrvShapeButton.h`, so the glow button's unit depends on the application menu.

The cause is that the application button lives inside the buttons unit even though it belongs with the application menu. I'm moving its sources into their own `appbutton` directory and its shape painting into `paint`. Its class registration should move with it and not stay here behind a ping-pong guard. I could keep both entry points in this file and only break the mutual calls. But then the `OrvPreviewMenu` include would stay, and the dependency is the thing I want gone. So this file goes back to registering only the glow button. `RegisterButtonsClasses` becomes a plain guard on `TOrvGlowButton` followed by its registration, with no call out at the end.

The shape registration uses two enum tables this file also needs: `kAntiAliasIdents` and `kShortCutHintPosIdents`. I don't want a second copy of the ident lists that could drift apart. So I'm moving these two out of the anonymous namespace so they have external linkage, with a comment saying the application button's registration shares them. They need declarations in a header, probably `buttons/ButtonsClasses.h`, which this file will now include in place of the two shape-button headers. The remaining tables stay file-local. That covers gradient, border style, focus type, image list type, button position and trimming. The shape-only tables (`kShapeIdents`, `kShapeLayoutIdents`, `kToolButtonStyleIdents`, `kAlignmentIdents`) leave this file along with `RegisterShapeAppearance`.

Order now matters. The shape button's published properties rely on records that `RegisterSharedRecords` sets up here, such as the hint info and GDI+ picture objects. The old code hid this by forcing the glow registration first. Every program that registers units therefore has to add an "AppButton" unit right after "Buttons". That means the bench, the renderer, the main program and the test environment. I still need to check whether the moved `RegisterShapeButtonClasses` should defend itself by calling `RegisterButtonsClasses` when `TOrvGlowButton` is missing. That would be cheap, and it would keep a program that forgets the order from failing in a confusing way.

The remaining work is the include paths. Everything that used `buttons/OrvShapeButton.h`, `buttons/FrameWindow.h`, `buttons/ShapeButtonAppearance.h` or `buttons/ShapeButtonPaint.h` has to follow the move. That includes the shape button test support header, which now reaches `GlowButtonTestSupport.h` through `buttons/`. The build files also need the new directory, and they still need a look.

Tests should pin down three things. A stored layout with a `TOrvShapeButton` must still stream in and out with the same property values. That includes the `AntiAlias` and `ShortCutHintPos` enum names, since those now come from the shared tables. Registering only the buttons unit must register `TOrvGlowButton` and leave `TOrvShapeButton` unknown. Calling either registration a second time must stay a no-op. The test environment's unit list should keep "AppButton" after "Buttons", so the suite exercises the same order the programs use.